Saving an edited task from the agenda has two problems. If the task's start date or time changes, its reminder stays at the old moment, so it fires at the wrong time or not at all. If another workstation deleted the task while it was open, the save should not pass silently. Instead, when the start changes (later or earlier), the reminder should move to the new start. When the start is unchanged, the reminder should stay where it is. Saving over a task that no longer exists should raise a clear error and create nothing.

Today the update branch of ClsTarea::Grabar writes the new subject, dates and owner. It leaves Fecha_aviso alone, and the existing test says so on purpose: it moves task 3 from 01/02/2026 09:00 to 05/02/2026 12:00 and expects the reminder to stay at 01/02/2026 08:45. A task moved days ahead therefore keeps a reminder that belongs to its old slot. The update also targets the row by id only. If that row was deleted elsewhere, I expect the statement simply matches nothing, and the caller thinks the save worked.

For the reminder, I want to compare the stored start with the new one. If they differ, the reminder goes to the new start. That matches the insert path, which writes fecha(Fecha_Comienzo) into fecha_aviso. Shifting the reminder by the same offset is tempting, but the reminder check rewrites Fecha_aviso as it re-arms, so the stored offset is not a reliable "minutes before". Taking the new start is predictable. If the start is equal, the value the check left must survive untouched. Grabar now opens one transaction for both branches, so the read of the old row and the update can share it. That same read tells me whether the row still exists. If it is gone, I throw a BvError carrying a ClsTarea::kTareaBorrada number, so the form can say the task "ya no existe" and keep what was typed. I must not fall back to inserting.

The cases to cover are a later start, an earlier start (28/01/2026 16:30) and an identical start. The earlier case matters because a "move only if later" check would be a natural mistake. Ownership still has to switch to the current user on every update.

I'll turn the old test into a data-driven one. It will take the new start and the expected reminder as strings and compare both columns formatted as dd/MM/yyyy HH:mm. A second test will save id 12 into an empty table, expect the error number, and check that the table is still empty. Form-level tests elsewhere cover the message shown to the user.